The fix command loads the whole picture into memory, even when the selection comes from shapes alone. That is costly or impossible for very large files. Where the formats allow it, fixing should read and correct only the rows the selection covers. Every other row should pass from input to output untouched.

Today Fix loads the whole picture into the view's bitmap and builds the selection from the shape options against it. To stream, I plan the selection from the picture's width and height alone, before any pixels are read. The mask's Y1..Y2 then gives the band of rows to load and correct. The correction code expects a selection whose mask lines up with the bitmap it works on. So I need a selection that holds just the band's rows of the whole-picture mask, with row 0 at the band's first row.

TakeRows builds it by copying rows y0..y0+height-1 from the source mask, keeping the source width and bits per pixel. Rows outside the source stay cleared, and a negative height is treated as zero. Points and the box are reset, and the selection is marked as not a plain rectangle, because the rows are raw mask bits. Bounds are recomputed, and HasSelection is set only if the source had a selection and the band is non-empty.

A test should check that a band in the middle, a band running past the bottom, and an empty band give the right rows and the right HasSelection.